Tests can isolate the home and config folders, but they cannot see what the code writes to the application log. New preference tests need to check that certain messages appear, for example that preferences are being saved or that a stored record is rejected. The test support helpers should let a test capture the log and read back its lines.

The test support header has ScopedEnv and ScopedHome for isolating the environment, plus file helpers. Nothing in it redirects the process log. The preferences code reports its decisions only through the log, with lines like "Saving preferences" and the "does not exist" or "Version ... is incorrect" messages. I'll add a RAII ScopedLog that owns a temporary folder and a CAppLog opened there. It installs that log with SetProcessLog and sets it back to nullptr and deletes it on destruction, so no test leaks its log into the next one. I forward-declare CAppLog in the header so tests don't need to include it. Lines() reads the file and drops the time-stamp prefix up to the first tab. Lines without a tab are skipped, which probably also covers the empty string left after the final newline. Contains() matches a whole line exactly.

ScopedHome also needs QSettings pointed at its config folder, because QSettings keeps the first user path it finds. The preferences tests pin down the behaviour through log.Contains.